The server can't tell which client program has connected: the ClientInfo request carries only the user and host. Clients should be able to name themselves, with older clients still accepted. Clients also need to be able to change how many days of logs the server keeps.

Right now `RequestBuilder::clientInfo` takes only a user and a host and builds a ClientInfo request with User and Host attributes. `updateSettings` writes Bandwidth through ClearLogFile and has no element for log retention. I'll give `clientInfo` a third parameter, `program`, that defaults to an empty QString. That keeps existing callers and older clients working. When the program is empty, the Program attribute is left out entirely rather than sent blank, so the request is byte-identical to today's. The value is XML-escaped like the user and host.

The desktop and command-line sessions will pass their own names from ClientProgram. The request reader needs a `program` field. `SettingsChange` gets `keepLogDays`, written last as KeepLogDays. The header comment listing the element order has to say so.

Tests should pin down:
- the exact escaped Program attribute;
- its absence when the program is empty;
- KeepLogDays at 0 still being emitted, since it is optional and present, not falsy.